The test that clicks the "Command2" button on the log screen checks where that button sits using three separate assertions. Together they state one fact: the button sits in the head band, clear of "Command1" and "Label1". They should read as a single placement check, matching how neighbouring tests are being written.

Right now the test takes the geometry of Command2. It then verifies three things separately: the button does not intersect Command1, it does not intersect Label1, and its bottom is below 615 / 15. The comment above them already calls this one idea, that the button sits in the head band between "Abbruch ..." and the name. Splitting it into three assertions makes the test look like it checks three unrelated things. The same consolidation is going into other tests, for example the arc bounds checks, so I am probably following a common convention.

I will join the three conditions with && in one QVERIFY and keep each comparison exactly as it is. That includes the strict < 615 / 15 bound and both intersects checks, so what passes and what fails does not change. The cost is that a failure no longer says which clause broke. I accept that, because someone debugging can print the rectangles. The click on Command2 and the later Verlauf visibility check stay as they are.